The scroll bar sources and their tests do not follow the project's formatting style. Some short click handlers are squeezed onto one line. Long calls are wrapped at a narrower width than the configured column limit. One include is out of alphabetical order. The layout is inconsistent and formatting checks flag it. Bring these files into line with the formatter so they stop producing noise in reviews. Runtime behaviour must stay exactly the same.

The four arrow click handlers are picUP_Click, picDN_Click, picLeft_Click and picRight_Click. Each currently has its whole body on one line with the braces, and each calls StepValue with the value shifted by SmallChange. The style used elsewhere opens the brace on its own line, so I will expand each handler into that form. In picTHUMB_MouseMove, the ThumbDragLimits call is split over two lines even though it fits within the wider column limit the formatter uses, so it goes back onto one line. The companion layout file has the same kind of drift. Its PlaceArrows, ThumbTravel and SetPicture calls and signatures break at the old width. The base/units.h include sits after the controls headers instead of sorted before them. The test file's EXPECT_EQ tuple is wrapped the same way.

I am only running the formatter output by hand, not restructuring anything. The signed arithmetic stays exactly as written: qint64 casts on Value and the sign of SmallChange. That matters because the step direction depends on it. There is no logic to test. The existing scroll bar tests, including WritesOnlyChangesInOrderAndReadsThemBack, should pass unchanged, and a formatter check over these files should report nothing. Other files under the same directory probably deserve a quick look for the same drift.